The batch command cannot use automatic Sorvi alignment. That alignment works out each set's positions, rotations, distances and brightness from the overlaps. The single-set compile command can run it and print what it found, and batch should offer the same. Batch users should be able to ask for auto-alignment of every set, with the same options and meaning as compile. They should also be able to get a per-set report of the values found and the overlap mismatch. Asking for the report without alignment should be refused as a usage error, as compile does. Otherwise large folders need hand-tuned settings or one compile per set.

Today RunBatch knows --settings, --jobs and -o, plus the positional folders. It builds one BatchEntry per set found, fills in e.job's pictures, settings and output, and hands the job to CompileSetToFile on worker threads, up to --jobs at once. The compile command is gaining --auto-align and --report. The job carries an autoAlign flag. The outcome carries aligned and align, and AlignReport turns align into text. Batch has none of this, so every set is compiled with the settings as loaded.

I'll accept the two flags under the same names and meaning as compile, and copy autoAlign into every entry's job. I'll also reject --report without --auto-align with compile's message and kExitUsage. Keeping the two commands consistent matters more than anything clever. The help text in kUsage gains both flags and points to compile --help for what the alignment does, so the description isn't kept in two places. Because the flags are plain booleans, order and repeats don't matter. The check runs after parsing, so "--report --auto-align" is accepted. Like compile, I'm not adding a way to switch the alignment on for some sets and off for others.

Printing is the delicate part. Sets compile concurrently, and a progress bar redraws while they run. If each worker printed its report as soon as its compile returned, the output would interleave with other sets and with the bar. So each BatchEntry gets an alignReport string. The worker fills it only when report is set, outcome.ok holds and outcome.aligned holds. After the join and bar.Clear(), I print the reports in entry order, each headed "auto-align <name>:" like compile's. That keeps the output the same from run to run whatever the job count. The reports come before the list of failed sets, so the failure summary stays last. Each worker writes only its own entry, and the main thread reads after the workers finish, so this follows the same pattern as failure and progress.

On edge cases: a set that fails to compile gets no report, and its failure is named as before. A set that compiles but where the alignment was not applied, because it did not match better and the values were kept, has aligned false. It prints nothing. Compile behaves the same, since it also tests outcome.aligned. Entries that failed before compiling, for a missing picture or a clashing name, never reach CompileSetToFile, so their report stays empty. I'm assuming AlignReport's text ends with its own newline, since compile prints it with no trailing "\n". That needs a check so batch's output isn't run together.

Nothing else in this file changes. The exit rules stay as they are: 1 when any set failed, and alignment itself never fails a set. CompileSetToFile and AlignReport come from the shared code that compile also uses. Their declarations should already be reachable through the header batch includes, but that needs checking.

Tests should cover several things. --report alone exits with the usage code and the message. --auto-align reaches every job. With --jobs above 1, the reports appear once per aligned set, in entry order, after the bar is cleared and before the failure list. Sets that fail or don't align give no report. Without --auto-align, the output and exit code are unchanged.